The deep-sky view has settings for showing galaxies, galaxy names and the supergalactic axis, and there are open clusters too, but nothing draws these objects yet. Render open clusters and galaxies with their names and axes, and make polygon resolution adjustable so detail can suit the machine.

Today this class holds only display flags such as show_galaxies, show_galaxy_names and show_super_galactic_axis. It has no GL setup of its own, no deep-sky drawing hook and no resolution control, so the flags probably go unused. I plan to override initGL so it builds the star lists and tables first and then the deep-sky sphere lists. I will also override the protected drawDeepSky hook and split it into drawOpenClusters and drawGalaxies. Each pass runs in its own frame under the scene transform, which keeps the clusters' lit translucent spheres from leaking state into the galaxy pass.

setPolygonResolution takes a position from 0 to 3. It sets star discs from 8 to 64 segments and cluster spheres to coarse, coarse, medium or fine, so the controls need wiring to it and the lists probably need rebuilding when it changes. Each flag must be tested on its own, because names can show without points. A test should check each flag combination and each resolution position.